Writing many rows in a row through the dataset is slower than it should be. Each field assignment copies its value into the record even when the caller passes a temporary. Every edit pays out-of-line calls for small checks such as whether the dataset is open or the view is filtered. Posting a record runs one long path even in the plain append case. The wanted outcome is that bulk inserts and edits through fields and the dataset run noticeably faster, with the same behaviour, error messages and results as today.

Today setFieldValue only takes a const Variant reference, so a temporary handed to a field's SetValue is copied into the record. checkActive, filterActive and resetView are declared as ordinary out-of-line members even though they are tiny and are called on every change of a record. Post and the field write path are, as far as I can tell, one body that mixes the common case with conversions, handlers, key entry and error reporting. That probably keeps the hot part from staying small.

I plan to add a Variant&& overload of setFieldValue, matching a new SetValue(Variant&&) on the field, so temporaries are moved in when possible. The plain case gets a quick test, takesInPlace, and a shared tail, fieldWritten. Everything else goes to setFieldValueChecked, which is kept out of line. checkActive becomes inline, and the throw moves into a cold, noreturn refuseClosed. That way the inline test stays a single branch and the error text stays where it was. filterActive and resetView become inline with the same logic. Post is split the same way into refuseNotEditing, insertionPoint, writePosted, placePosted and rowNearRefused, plus appendedRecordRow for where an appended record appears. I am not making everything inline, because that would bloat callers with rarely used paths. The separate SQLite binding fast path for integers and texts serves the same goal on the storage side.

Edge cases I need to watch: the move overload must fall back to the checked path whenever the plain test fails, so it never consumes the value before conversion or validation. A moved-from argument must not be read again, for example by a change handler. refuseClosed must raise the same error checkActive raised before. filterActive must still honour both m_filter without m_sourceFiltered and an assigned OnFilterRecord. Tests should pin down that values set from temporaries and from lvalues read back identically. They should also check that handlers still fire, that closed and non-editing datasets still refuse with the same errors, and that appended, inserted and refused posts land on the same rows as before.